When a command-file line run through the shell ends with exit status 127 or 126, pfg.log currently says "Cannot start …", as if the tool never ran. But a tool that did run can also exit with 126 or 127 on its own. The log should report only what is known: the status, and what the shell uses that status for. It should not claim that the tool failed to start.

Right now `start_failure_of` returns `run.start_failure` when the process could not be made, or when the command is not a shell line (argv empty, or `argv[0]` is not `SHELL`). For shell lines, it turns `SHELL_COMMAND_NOT_FOUND` and `SHELL_COMMAND_NOT_EXECUTABLE` into "Cannot start <text>: the shell found no such command (exit status 127)" and the matching 126 text. That wording treats the status as proof that the tool never started, but the status alone can't tell the shell's verdict apart from the tool's own exit code. I could try to find out which one it was, perhaps by checking stderr for the shell's message. That would be fragile and depend on the shell, so I'll just soften the claim.

I'll rename the function to `failure_note_of`, because it no longer describes only start failures. The genuine process-creation case still returns `run.start_failure` unchanged. The shell messages become "<text>: exit status 127, which the shell gives for a command it cannot find", and the 126 case becomes "… a command it cannot execute". The call site in `run_programming_file_tools` moves to the new name and still appends the note plus a newline only when it is non-empty. The comment above that call still says a tool that never ran leaves its reason in pfg.log, and it probably needs a look so it stays accurate. Tests should pin the new text for 127 and 126. They should also check that a real start failure passes through unchanged, that a non-shell command with status 127 adds no note, and that any other shell exit status adds none either.